Today the archive code can create a PostgreSQL database from a URI when the server does not have it, but nothing else can ask the server whether that database exists, and nothing can drop it. Callers need both. They want to check, before acting, whether the target database is already there, and to remove a database entirely, for example to clean up after a failed or abandoned setup. Both should work from the same PostgreSQL URI used elsewhere. When the server cannot be reached or refuses, they should report the engine's error, as creation already does.

Right now creaDatabasePostgres does everything itself. It builds a maintenance URL that points at the server's "postgres" database and opens a named connection, "vardello-crea-database". Inside that connection it runs a count over pg_database for the name taken from the URI path, and if the database is missing it issues CREATE DATABASE with the name quoted as an identifier. It then closes the connection and removes it. The existence check, the identifier quoting and the open/close of the maintenance connection are all tangled into this one function.

I now need two more operations on the same maintenance connection: asking whether the database exists, and dropping it. Copying the connection dance twice more would triple the part that is easy to get wrong: opening, reporting the open error, closing before removeDatabase, and dropping the QSqlDatabase handle before removal in an inner scope. So I'm pulling that part out into a helper, suManutenzione, which takes the URI and a std::function doing the work on the open connection. The helper only handles the connection and reports an open failure through erroreDi(db.lastError()). The work function reports its own errors. I'm also renaming the connection to "vardello-manutenzione", since it no longer only creates.

I'm splitting out the two other pieces as well. identificatoreDatabase returns the name from the URI path, with embedded double quotes doubled and the whole thing wrapped in quotes, because a database name cannot be bound as a parameter. cercaDatabase runs the pg_database count with the name as a bound value and sets *esiste. If either the query or q.next() fails, it writes the query error and returns false. With these, creaDatabasePostgres becomes a lambda that looks the database up and runs CREATE DATABASE only when it is absent. The public esisteDatabase wraps cercaDatabase. eliminaDatabase issues DROP DATABASE IF EXISTS, so dropping a database that is already gone is not an error. The header needs the two declarations, and the file needs <functional>.

There are some edge cases to keep in mind. The name for the lookup and the name for quoting both come from QUrl(percorso).path().mid(1), so the two must agree, as they did before. esisteDatabase returns false when the server cannot be asked. In that case *esiste is left untouched, so callers must check the return value first. A DROP fails while other connections use the database, and the header comment should say that no connection may be using it. The helper does not add its own message for that; the engine's error passes through. The lambdas capture by reference, which is fine because suManutenzione calls them synchronously.

Callers will probably appear elsewhere, perhaps in tests or setup tooling. I have not decided where, and whichever code ends up calling eliminaDatabase still needs a look to make sure it closes its own connections first.

Tests should pin down several things. Creation still makes a missing database and is a no-op when the database exists. esisteDatabase reports true after creation and false after eliminaDatabase. eliminaDatabase on a missing database succeeds. A name containing a double quote round-trips through create, exists and drop. An unreachable server makes each of the three calls return false with an error filled in. Running the three calls one after another should also work, which checks that the maintenance connection name is freed each time.